The audio page needs to show and drive the sound list's player. It must read the current track, position and duration, pause and resume, seek, start a chosen track at a given second, and show track names. The view interface cannot express any of this today. The test double must support it too, so that audio page tests can check what the page asks for.

ViewApplication is gaining pure virtual methods for the player: track, position, duration, pause toggle, seek, starting a track at a second, starting a sound list from a track, track names, and a timer table. Because they are pure virtual, FakeViewApplication will not compile until it overrides every one. The getters and the timer table are trivial enough to define inline in the header, answering from fields that tests set. The recording methods go in this file beside the other fakes. ToggleAudioPause, SeekAudio, PlayAudioTrack and PlaySoundListFrom each call RecordCall with a label and the number. PlaySoundListFrom also passes the list. For the two start calls, the start second goes into the caption of events.back(). The two start calls also update audioTrack and audioPosition, and SeekAudio updates audioPosition, so that later getters reflect them, and all three return the shared answer flag.

GetAudioTrackName first clears the output. It rejects a negative index and any index past trackNames, and otherwise copies the u16string through FromChars. Tests should check the recorded labels, numbers and captions, that the getters reflect the fields, and that out-of-range track names return false with an empty name.